Matching a time span to a shift misbehaves at the edges of the work calendar. When the following day is missing from the calendar, through a gap or because the calendar ends, the search does not reliably stop. It may go on with a bogus day instead of reporting that no shift was found. Overnight shifts on such a day may also get a wrong end stamp. The search should end cleanly at a gap or the end of the calendar, and overnight shift ends should always fall on the next calendar day.

Today `Mpa_SchichtZurSpanne` walks forward day by day. It gets each next day from the local helper `NaechsterTag`, which calls `Datum_Tage(2, 1, datum, naechster)` and throws away the returned status. Unless a shift is found, the loop stops only when the result equals the current `tag`. That guard assumes a failed lookup leaves the day unchanged. It starts out empty, though, so on failure the loop probably goes on with an empty or stale day rather than stopping. The same helper also builds the end stamp `U` of a shift that crosses midnight (`s.EmoBeg >= s.EmoEnd`). On the last day before a gap, that stamp is then built from a bad date, and the inside/covers/half-overlap tests compare against garbage.

These are two separate needs, and one helper should not serve both. The end of an overnight shift is plain date arithmetic: tag plus one day, whatever the calendar holds. For that I use the shared day-step helper in `eval/Tagschritt.h`. For the walk itself, the calendar lookup is exactly right, but its status has to decide things. So I call `Datum_Tage(2, 1, tag, tag)` in place and break on anything other than `DB_OK`. With that in place the equality check and `NaechsterTag` are no longer needed. Whether writing into `tag` on a failed call is harmless still needs a look, but we leave the loop right away anyway.

Tests should cover a search that runs into the last calendar day and returns 0 without looping, and a gap in the calendar that stops the search. They should also cover an overnight shift on the final calendar day whose end stamp is still the next date, so a span inside it is found.